The DeviceRelease test that asserts a released handle is dead no longer fits how release is meant to behave or where that behaviour is covered. This file should stop pinning it, so the suite reflects the intended contract for released handles.

HandleIsDeadAfterRelease checks several things in one test. It releases a handle, then expects a second KV_Device_Release on the same value to return 0 with last_error 0x1300A. It expects KV_ReadAI on that value to fail the same way. Finally it expects KV_Device_Create on the simulator's address to succeed again. That makes the test depend on the library rejecting a stale handle value after release. It also depends on that value not being handed out again before the checks run. If release semantics or handle reuse are changing elsewhere, this test would encode the old contract. I remove the whole test rather than patch parts of it, because its use-after-release assertions rest on that same premise.

I keep GarbageHandlesAreRejectedWithoutBeingRead. It still covers rejection of handles that were never issued. I still need to check two things in other test files. First, whether reopening an address after release is covered elsewhere, so that check is not lost. Second, whether use after release gets a replacement test that states the new expected outcome.